Textures and backgrounds have two reading problems. A BMP stored top-down, with a negative height in its header, should give the same picture as the bottom-up file of the same image, at 8, 24 and 32 bits. A sound picture that is too large to read currently gets the same vague failure as a broken file. Users should be told plainly, on both the background and the texture paths, that the file is too large to read, with its size. This should hold whether the platform reader or the TGA reader refuses it. A broken file should still be reported as holding no picture.

Today the background loader, BkBitmapFromFile, returns 0 on success and -1 on failure. The texture loader, TxBaseBmpFromFile, throws a VortelError whose message quotes the path. Neither tells a refused file apart from a broken one. The picture layer beneath them now has more to offer. It has a PictureRefusal with a kind such as TooLarge or NoPicture, along with the size. It throws PictureRefused from the platform load. It has EmptyPictureRefusal, which works out from a TGA header why that reader left the picture empty. So the information exists below, and these two roads drop it.

I plan to give BkBitmapFromFile an optional PictureRefusal out-parameter, so existing callers keep the int return unchanged. On the texture road I want the thrown message built from the same words: the quoted path, then the refusal's wording, then a full stop. That makes the two roads agree and keeps the form of the other texture messages. The wording should sit in one place, a RefusalWords helper. It gives "is too large to read (600 x 600)" for a size refusal and "holds no picture that can be read" otherwise. I prefer this to parsing the platform's exception text. The TGA reader returns an empty picture instead of throwing, so I probably have to call EmptyPictureRefusal on that path to recover the reason.

For top-down BMPs, the platform codec now reads negative heights at the absolute value. These tests only check that both loaders pass that through and apply no row flip of their own. I check pixel sameness with SamePixels for the background and compare the texture's Image() directly.

The tests should pin these down. A top-down file must equal its bottom-up twin at depths 8, 24 and 32, shared through PlainBmp from the imaging fixtures. Under an AllocationLimit of 1 (512 x 512), a 600 x 600 PNG and a 600 x 600 TGA must both give -1 and the too-large words. A garbage PNG must give the no-picture words. The thrown texture message must match the quoted path plus those words exactly. Any read that succeeds is a failure. I also need to check that the texture road still reaches these words when the TGA reader quietly returns an empty picture.